During a search, the folder walk on the worker thread hands every notification (folder, found file, finished) to the user-interface thread and waits until it has run there. On large trees with many hits, the worker spends much of its time waiting on the UI thread. The UI thread is also woken for nearly every call, or busy-spins looking for the next one. The walk should keep going while notifications are delivered later, in order, on the UI thread, and a burst of them should cost few wake-ups. Input and painting must stay responsive.

Today the hand-off is synchronous. Run puts one worker's call into m_call, guarded by m_callers so only one worker's call is in flight at a time, and makes sure a Serve is posted. Then the worker spins for WorkerSpin and sleeps on m_wake until m_done is set. Serve spins for OwnerSpin looking for the next call and gives up after ServeBudget so events get a turn. It carries exceptions back through m_error. This cuts wake-ups compared with a plain blocking queued call, but each notification is still a full round trip. The worker's throughput is bound by the UI thread's latency, and both threads burn time spinning. The root cause is that the worker waits for every call, so the fix is to stop waiting.

I am replacing Run with Post(call, soon), which returns at once. The calls go into a vector under one mutex, and the owner runs them in posting order. A call marked soon asks for a posted turn at the owner's next chance (m_wakePosted keeps this to a single queued turn). Any other call starts a single-shot batch timer with BatchDelay, 4 ms, once (m_timerOn). While calls keep arriving, the UI thread then wakes about once per BatchDelay and runs the whole batch in one turn. I could keep the spin tuning and make it asynchronous, but the spinning only exists because the worker waits, and a timer batches more cheaply and more predictably. Since nothing waits for a call anymore, exceptions cannot travel back. Calls must not throw, and the exception plumbing and the spin constants go away.

WaitServing still blocks the owner's thread in a local loop until done is true. While it waits, every post counts as soon, tracked by the nesting counter m_waiting, so the wait is not held back by the batch delay. The tricky case is a WaitServing entered from inside a call that the batch timer is running. The timer does not fire again inside its own turn, so calls posted meanwhile that are not soon would never run. RunPosted therefore takes byTimer, and the timer state has to be handled so that a nested wait still drains later calls. I also need to swap out the whole vector under the lock and run the calls outside it, so a call that posts again does not deadlock.

Other code moves with this. The engine's hand-off type becomes a post function with a soon flag. The engine must snapshot its state (counts, current folder, status, info) into a bounded queue so that notifications see the state of the moment they were posted. The form passes Post instead of Run. The tool's event queue becomes a non-blocking push.

Tests should pin down several things. Calls posted both soon and not, in bursts and after gaps of twice BatchDelay, all run on the UI thread, exactly once and in order. A wait nested inside a timer batch still gets a later non-soon call. A worker posting without pause does not starve timers and other events.